The helper that moves a mount to another mount point, simulating a volume that returns under a different name, exists only inside one test file's anonymous namespace. Other tests that need the same volume-rename scenario cannot reuse it without copying it. It should become a shared test-support utility that behaves exactly as it does today.

Right now this test file defines a MovedMount class in its anonymous namespace. Its constructor creates the target directory, then tries an MS_MOVE mount from the source to the target. If that fails, which happens when the parent mount is shared, it falls back to an MS_BIND mount at the target and then detaches the source with umount2 and MNT_DETACH. The destructor detaches the target only when the move succeeded, and isValid reports whether it did. None of this is specific to this file, and other tests that exercise renamed volumes will probably want it. Keeping it local invites copies that drift apart, especially in the subtle shared-mount fallback.

I plan to move the class unchanged into a support header next to ImmutableFlag and TreeSnapshot, under a test namespace. This file then includes that header and brings the class in with a using declaration, so existing call sites keep working. The mount and umount system headers this file included only for the class may become unused, which still needs a look. The new header needs QDir, QFile and the mount headers itself. Existing tests should keep passing, and they should still skip when isValid is false in environments without mount privileges.